The tree lookup keeps its own helper for splitting a comma-joined multiple-choice value, next to the tree node list code. The project already has a shared routine for this. Selected values should be parsed one way everywhere, so the duplicate helper and its test should go.

Today `TreeLookupController::initMultiItems_label` splits both the value and the label strings with `DKSplitSelectedValues`. That helper lives beside `DKTreeNodeList` and has its own test. It splits at every comma, drops only an empty first part and an empty last part, and keeps empty middle parts. So ",a,b," gives a and b, "a,,b" gives three parts, "," gives nothing, and ",," gives a single empty string. This is probably a copy of what `DKFunction::initSelectedValue` already does. I'll switch both calls to that routine, include `DKFunction.h`, and delete the local helper, its declaration and the test in this file.

The risk is behavior drift. Before I rely on the shared routine, I still need to check that it treats those same edge cases identically. An empty value never reaches the split, because the early return on an empty `v` stays. An empty label probably yields no parts, and then the padding loop fills each label from its value. If the shared routine has no test for these cases, the cases from this test should move to its tests rather than simply disappear.